A folder that is set up against a PostgreSQL server (for example through `init --server`) should end up with everything a folder created by plain `init` has. That means the Envios exchange template, the settings file, the shape catalogue pictures, the presentation and logo images, the manual and the report files. Today all of that is written only as part of creating the local main database, so a server-backed folder would come up incomplete. The companion files should be produced in the same way whether the main database is a local file or lives on a server.

Right now `createAppFolder` checks the folder and creates the main database with `createMainDatabase(mainPath)`. Then, inside a try block, it writes every companion file. It creates the Envios exchange template if none exists, saves default `Settings` if the settings file is missing, and throws `AppFolderError` if that save fails. It writes the catalogue shape pictures, creates Imagenes and renders three presentation images into it, renders Principal.jpg, Principal1.jpg and Logo.jpg, copies the HTML manual out of the resources, and finishes with `writeReportFiles`. The catch-all handler then removes the freshly created database, so that a half-built folder does not look finished on the next init.

The problem is that this companion work is welded to the local-file path. The command layer now has a server flavour of init, built on `initServerFolder`, and the output and query commands resolve the main database through `MainLocation` instead of assuming Ulmec.mdb. A server-backed folder has no local main database to create, yet it probably needs the same template, settings, pictures, manual and reports. Without them, scripts, exports and the help would find the folder bare. I would rather not copy the whole block into the server setup, because the two copies would drift the first time someone adds a picture or a report.

So I'll lift the body of that try block, unchanged, into a free function `writeCompanionFiles(const QString& folder)`. `createAppFolder` will call it from the same place inside the same try. Its behaviour stays identical there: companions are written only after the database exists, and any exception from them still reaches the existing catch that deletes the database. I'm keeping the function's contract as "throws on failure" rather than returning a status. `AppFolderError` and whatever `saveImage` or `copyResource` may throw then travel the same way for every caller. The server code can wrap the call in its own cleanup or translate it into its own error.

Some edge cases carry over and have to stay right. The template and the settings are guarded by existence checks, so calling this on a folder that already has them leaves them alone. That matters when a server folder joins an existing database and the user may already have tuned settings. The images and the manual, by contrast, are rewritten on every call. That seems acceptable, since they are generated assets, but it is worth knowing. The list returned by `writeReportFiles` is ignored here, as it is today. `QDir().mkpath` for Imagenes tolerates an existing directory.

Elsewhere, `writeCompanionFiles` needs a declaration in the AppFolder header so that the server setup can reach it. The rollback on failure in the server path needs a look: there is no local file to delete there, and I have to decide what a failed companion write should leave behind on the server side. I also want to check that nothing else still hard-codes the Ulmec.mdb path when it should go through `MainLocation`.

For tests, I'd pin down three things. A plain init still produces the full set of files, with the database removed when a companion write fails. Calling `writeCompanionFiles` on an empty folder without any main database yields the template, the settings, the Catalogo, Imagenes, Principal, Logo, manual and report files. Running it a second time over an existing folder keeps a modified settings file and template intact.